Web seeds break for a torrent that holds exactly one file inside a folder, such as a game whose only file is "game/data.bin". For that case libtorrent requests "<base><torrent name>" instead of the file's real location under the seed. A mirror laid out like every other torrent ("<base><torrent name>/<path>") then answers with the wrong thing or nothing, and the download never uses the web seed. Every web seed should serve the same layout whatever the file count, so such torrents download from HTTP mirrors, over HTTPS as well, like any other.

Today this file turns torrent metadata into something libtorrent can use. It checks names, loads torrents, renames the root folder in RenameRoot and reads the resume record. It also holds the small file helpers, WriteFileAtomically and ReadSmallFile, and their Fd guard. Nothing here touches the web seed address. The base URL goes to libtorrent as given, and for a torrent whose one file sits in a folder, libtorrent looks up "<base><torrent name>". Our mirrors put that file at "<base><torrent name>/<path>", so those requests miss.

The fix belongs where the torrent is known. I'll add a function that takes the torrent_info and a base address and returns the address to hand libtorrent. When there is exactly one file, the base ends in '/', and the file's path is not simply the torrent name, it returns the base with the file's full path appended. libtorrent probably reads a URL without a trailing '/' as the file itself, so that URL lands on the right object. Every other case returns the base unchanged: several files, an empty base, a base without a trailing slash, or a true single-file torrent where the path equals the name. I read the path from orig_files() and not files(), because RenameRoot may have renamed the local root. The mirror keeps the torrent's own names, so the URL must too. I could instead configure the mirror to serve the file at the short name, but that would make one layout per torrent shape, and the point is one layout for all.

The path has to be percent-encoded, since it is joined onto a URL. Letters, digits, '/' and the unreserved and sub-delimiter characters stay as they are, along with ':' and '@'. Every other byte becomes '%' and two uppercase hex digits, so spaces and UTF-8 names travel intact. I cast each byte to unsigned char first, so isalnum sees a valid argument and the hex split works on high bytes. This needs cctype and cstring.

While I'm in this file I'll move the atomic write and the small read helpers, with the Fd guard, into their own detail file_io unit. This file should keep to torrent logic, and the header will include the new file_io header. Code that calls those helpers probably needs only that header, but the includes still need a look. Every place that adds web seeds should go through the new function; I still need to find those call sites.

Tests should cover these cases. A torrent with a single file in a folder should download from an nginx seed laid out as "<name>/<path>". A true single-file torrent and a multi-file torrent should keep the plain base. A name with spaces or non-ASCII bytes should come out percent-encoded in uppercase. The test nginx helper gets an HTTPS mode (certificate, key, extra server directives such as a rate limit), so the same layout can be checked over TLS. It also gets a helper that finds the separate downloader driver binary, so a download can run in its own process.